Every test that starts a program under test has to declare a QProcess and then, right after it, a separate guard object. If the guard is forgotten or put in the wrong order, a test that fails early kills the program but leaves its lock behind. Starting a program that cleans up after itself should take one declaration, with no ordering rule to remember.

Today each test declares a QProcess and then a testsupport::ProgramOwner holding a reference to it. The owner's destructor calls EndProgramUnderTest, which ends the program and removes its lock. The header warns that the owner must be declared right after the QProcess. If the QProcess is destroyed first, it kills the program without removing the lock. So cleanup depends on declaration order and on the author remembering the second line. The plugin-loading tests here and several other test files repeat the same pair.

I'll replace the owner with a ProgramUnderTest class that derives from QProcess. Its destructor calls EndProgramUnderTest(*this), and that runs before the QProcess base destructor, so the ordering is fixed by the language. A subclass also keeps setChildProcessModifier, processId and passing the object as a QProcess& to StartProgramSayingBoxes and StartTolvad3 working unchanged. Every use of the old pair has to switch, including the Tolvad3OnPty member. The comment's note that ending the program earlier does no harm should still hold, and that deserves a look in EndProgramUnderTest. A test that returns early, for example on a failed ASSERT, should leave no lock held by the program's pid.